tarvex-iss-mpi is gaining the long-run option, -i, that tarvex-iss already has. Its --help text still says nothing about it, so users cannot learn from the MPI program's own help what -i does. The help should describe -i the same way tarvex-iss's help does, placed after the iteration options and before the output options.

Today mpiSyntax hands ProgramSyntax a single string constant, kHelp. It runs from the usage lines through the iteration options (-a, -w, -m), then the "Output:" block, then the closing note about files that cannot be written. The MPI solver now reads options.long_run into its long_run member and has a reportLongRun path, so the help has to say what -i does. tarvex-iss's help already describes it, and the comment I'm adding calls those lines shared. Writing a second copy here would let the two programs drift apart, so I'll use the common kLongRunHelp text from solver/LongRunReport.h.

To put it in the right spot, I'll split kHelp after the -m line. The output part becomes its own constant, kHelpOutput, and I'll join the pieces with std::string at the call. That means ProgramSyntax must accept a std::string there, not only a const char*. I should check that it does. The -m line's default of 300000 and the output text stay as they are. A test should check that tarvex-iss-mpi --help lists -i between the -m line and "Output:", with the same wording as tarvex-iss.